The installer's startup should bring OLE/COM up on its thread before it creates its main window and keep it up until that window is gone, then shut it down cleanly. Code running while the window is alive, such as creating a shell link object for Start Menu shortcuts, needs COM initialised. After the program returns, COM should be uninitialised again and no COM objects should be left alive.

The installer will need to create shell link objects through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, and that call only succeeds when COM is initialised on the calling thread. I intend to pin the lifetime so that OLE comes up before the window is made and comes down after it is destroyed. That covers every message handler, including work posted to the backend while the dialog runs. Tying it to individual handlers would be fragile and would re-initialise repeatedly. The exact spot in startup and teardown still needs a look in the program code. Bracketing WinMain's window lifetime matches the stated contract best.

The test uses the fixture's backend. Inside a posted callback it tries to create a shell link, records the HRESULT, and then clicks Button2 to end the run. It expects RunInstaller to return 0, the in-run creation to give S_OK, and the same creation attempted afterwards to give CO_E_NOTINITIALIZED, so uninitialisation is balanced. It also checks that com::LiveObjectCount() is zero, so the link is released and nothing leaks. The test needs the platform COM headers objbase.h and shlobj.h, and the platform layer probably has to track initialisation state and live objects for those checks to work.